The Ollama client's time-outs are fixed. Every request except a model pull gets 12 seconds, and the pull gets 3600 seconds. Neither a caller nor a test can change them. That makes it hard to test how the client behaves when the server answers slowly or never answers, short of waiting the full interval. We want each client instance to accept its own request and pull time-outs, and to keep the current values as the defaults.

Today OllamaClient declares two static constexpr constants, kRequestTimeout at 12 seconds and kPullTimeout at 3600 seconds. version, tags, runningModels, preload and chat pass the first to the private request helper, and pull passes the second. Because they are class-wide constants, nothing can shorten them for a test against a fake server that stalls. The class is also described as an immutable value whose copies are interchangeable. So the time-outs should be fixed when the client is built, not changed later through a setter.

I'll add a small aggregate of two std::chrono::milliseconds fields, one for requests and one for the pull, whose default member initialisers keep 12 and 3600 seconds. The constructor takes it as a defaulted third argument, so every existing call with two arguments still compiles and behaves as before. The client stores it, exposes it through a const accessor, and each call reads the matching field instead of the constant. A milliseconds type allows sub-second values in tests. The old statics go away, so any other code that names OllamaClient::kRequestTimeout or kPullTimeout probably needs a look. A test should check that a default-built client reports 12 and 3600 seconds. It should also check that a short request time-out against a stalled server ends chat or version quickly with the transport's time-out error, and that pull uses its own value rather than the request one.